Pushing a controller marked hidesBottomBarWhenPushed onto a navigation stack inside a tab bar controller leaves the tab bar showing, and the pushed screen does not reach the bottom. The bar should stay hidden while any such controller is on the stack, then come back once it is popped.

Today TabBarController::layoutContainer always places the bar at the bottom and gives the selected controller the height minus the bar. It never looks at hidesBottomBarWhenPushed. The tab controller will work out from the selected navigation stack whether any controller on it hides the bar. If one does, it hides the bar and gives the content the full height. That covers a plain screen pushed above a hiding one, which keeps the bar hidden until the hiding one is popped. What is left is timing. The tab bar controller only relays out when its own view is marked dirty, and a push or pop in NavigationController::transition does not do that. So the new top controller would be laid out inside the old, shorter frame.

I could recompute the layout only for the new top controller, but the tab controller owns the bar and the nav frame. So in transition, once the early return for an unloaded view has passed, I'll find tabBarController() and, if its view is loaded, call setNeedsLayout and layoutIfNeeded on it. That runs before the delegate callbacks and before the shown controller is laid out. The test should pin several points: the bar hides on the push and the detail's maxY equals the window height; it stays hidden with a plain controller pushed above, and again after popping back to the hiding one; it shows after an animated pop to the root, with the nav frame shorter; and it stays shown after pushing a plain controller.